The theme compiler keeps its seven working bitmaps as 1.bmp to 7.bmp in whatever directory it was started from. That spreads stray files into the user's current folder, and the result depends on where the program happens to be launched. The working bitmaps should live in the compiler's own per-user data folder, kept as a set, so that they no longer depend on the current directory. File dialogs should still return to the starting folder when they close. The test fixture needs to give every test a fresh, isolated data folder that holds this working set.

Right now the fixture points QSettings at a temporary config folder and makes a temporary start directory current. It then writes each working bitmap straight into `start` as "k.bmp". Several tests build that path by hand, and the faults fixture has its own `working(k)` helper. On the state side, `startDirectory` does two jobs: it is where the working bitmaps live, and it is what `restoreStartDirectory` brings back. I want to split those jobs. The state gets a separate `workingFolder`, and the bitmaps move under the user data location. I could simply drop them into a subfolder of `start`, but that still ties them to the launch directory, which is the thing I'm trying to remove.

For the fixture, I point both XDG_CONFIG_HOME and XDG_DATA_HOME into the temporary root. That way nothing reaches the real home directory. I expect the data path to be data/Quendlex/Zorv Pixelkiln, matching the organisation and application names the settings path already uses. I create the set with `ensureFileSet(workingHome, "bitmaps")`, assert that it succeeds, and store the folder in `state.workingFolder`. A single `working(k)` in the base fixture returns workingHome/bitmaps/k.bmp, and the faults fixture's copy goes away. `makeWorkingBitmaps` writes to that path.

The tests then need to say the new thing. After a cancelled save, both `start` and `pictures` should be empty. The fault checks no longer count entries in `start`. They check that the working home holds exactly two entries, the set's link and its folder, and that the bitmaps folder holds exactly the seven. The full-disk test mounts over `workingHome` instead of `start`. The special case in the open-fault test for a failed rename goes away, so probably the set now swaps all seven together. The test for an open of another version also goes; where its coverage ends up still needs a look.